The upload wizard's login page comes up with an empty banner strip across the top. It asks for an artwork key that doesn't resolve, so the null-image guard leaves the label bare. It should show the service's banner, the same one the payment wizard uses, so both wizards look consistent.

Right now buildPages asks fx::artwork for "wizard/banner". If the result is null, it skips setPixmap, so Image1 keeps its 500×90 geometry and shows nothing. The empty strip is the visible symptom. The cause is that the key points at artwork that probably doesn't exist. The guard just hides that instead of reporting it. The payment wizard uses "about/banner", and the upload wizard should carry the same service banner. So I point Image1 at that key and set the pixmap unconditionally.

I'm dropping the isNull check on purpose. If the banner ever goes missing again, a null pixmap should make a test fail loudly rather than the page quietly degrading. I still need to confirm that the "about/banner" artwork is 500×90, or at least fills the label that way. The wizard test should pin this down. On the direct road, once the login page is reached, it should assert that Image1's pixmap size equals QSize(500, 90), which would fail on an empty pixmap.